The route handlers and neighbouring code are formatted by hand and have drifted from one consistent style. Some lines run past the column limit, such as the upload call in the API handler and the security-policy header lines on the driver and upload pages. Short `if … return` statements are split in one place and joined in another, and chained conditional operators are not aligned. Reviews then get noisy with whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The handlers in this file behave correctly today, and nothing about what they answer needs to change. What is off is their layout. `upload_api` builds its `UploadAnswer` on one line that overruns the column limit. `driver_page` and the per-event upload page pass a nested status conditional inline (401, 403 or 200) and then set `Content-Security-Policy` on a single overlong line. `results` chains two conditional operators whose arms do not line up. `events_json` packs several object fields onto one line. The `!board` check in the leaderboard handler wraps even though it fits on one line.

The cause is that this code was written and edited by hand, not by the project's formatter, so each author's habits piled up. The same drift shows in the other files. The `/analyse/` route lambda passed to `router.add` in `mount_site` is laid out differently from how the formatter lays out a lambda argument followed by further arguments. The organiser routes have one-line bodies split across lines and refusal checks wrapped at different widths. The database layer has `c.exec` and `c.query` calls with hand-aligned continuations. Fixing only this file would leave the mixed style elsewhere, so I mean to run the formatter over all of these sources together and accept what it produces.

I could tidy the worst lines by hand, but that would drift again with the next edit. Running the formatter gives one canonical answer for every case. That includes the aligned cascade it chooses for nested `?:` and the one-field-per-line layout for the `events_json` initialiser once that list no longer fits. I will not argue with its choices line by line. If a result looks poor, the fix belongs in the formatter's configuration, not in a hand edit.

The main risk is changing meaning through whitespace alone. I need to confirm a few things. The conditional chains in `results`, `driver_page` and the upload page keep the same grouping, since `?:` is right-associative and only line breaks move. Adjacent string literals in the `UPDATE submissions` statement still join into the same SQL text. The `Refusal` checks that now fit on one line keep their `if (const Refusal refusal = …)` form. Comments such as the one about the 404 being logged by the server's error page must stay attached to the same statement.

Nothing else in the code has to change: no names, signatures or includes. Since other files are reformatted at the same time, probably every source under the formatter's reach should go through in one pass, so that no half-formatted files remain. It is also worth seeing whether a format check can be wired in, so the style holds from now on.

For verification, the existing test suite should pass unchanged. Ideally the compiled output is identical for the touched files, because only whitespace and line breaks differ. A formatter dry run over the tree should report no further changes, and that is the check I would want to keep in place later.